The tool can list, extract, test and create archives, but it cannot change one that already exists. Bringing an archive up to date with a folder, or dropping a few entries, means rebuilding the whole thing. That rewrites every record and loses the existing layout.

Two commands are wanted. `update` replaces the entries whose files have changed and adds new files. `delete` removes the entries that PATTERNs select. Everything else in the archive stays as it was. Both must accept the usual options where they make sense (-C, levels, -j, -v, -T, --null, --no-wildcards). `delete` without anything to select is a usage error.

The command-line parser has a single table that maps each option to the commands that accept it, and right now none of those commands is an update or a delete. Once Update and Delete exist in the Command enum, I have to decide for each option which of the two takes it. Update works like create: it reads files below a directory. So it takes -C, the -0 to -9 levels, -j and -v. It does not take -T or --exclude, because the help text doesn't offer them. Delete works like the read commands: it selects entries by name. So it takes -0/--null, -T, --no-wildcards and -v. The "0" entry is shared between --null and level 0, so it has to list both commands. The "1".."9" entry gets Update.

levelTypo looks for a digit-only argument that might be a mistyped level. It skips the value that follows a long option taking a separate argument, but its list leaves out --exclude even though that option has a PATTERN value. That means something like `--exclude 5` could be flagged wrongly. I'll add --exclude to that list while I'm here.

In takeOperands, delete run with no PATTERN and no -T would select nothing. Rather than writing nothing and quietly succeeding, I'll have it fail with a usage message. An empty name list given with -T is still allowed to pass this check. What happens with an empty selection after that probably needs a look inside the delete command itself. Update without a PATH means everything in DIR, so it needs no check like this.

Tests should cover:
- `delete ARCHIVE` with no pattern is refused.
- `delete -T` with no patterns is accepted.
- `-0` means level 0 for update but null-ended names for delete.
- -C is accepted by update and rejected by delete.
- `--exclude 5` is not flagged as a level typo.